Events now carry one more boolean setting, off by default. The benchmark's setup for the "Uploads" and "Board" events should spell that setting out as off, like every other place that creates an event, so the benchmark keeps measuring the same thing.

`one_run` creates two events through `db->add_event(Event{...})` using brace initialisation. Today it passes nine values, ending with the board flag (false for "Uploads", true for "Board") and an empty string. `Event` is gaining a trailing bool. An aggregate initialiser that leaves the last member out would quietly set it to false. That might pass, or it might trip a missing-field-initializer warning if the build treats warnings as errors. I'd rather not depend on that. The test fixtures and the storage tests already pass `false` at the end, so I'll do the same here. Every construction site then reads alike, and a later reorder of fields fails loudly instead of shifting values.

Both events get false, so the workload is unchanged: uploads still go to one event and the board to the other. There is no unit test for the benchmark itself. The check is that it still compiles and runs. Separately, I need to look at whether its `open_db` and the server it starts need schema initialisation, now that the test harness starts the server with `--init` and the schema version has moved on.